The ".types" index file now stores its offset table as int32 entries, at 61 + 4·i, instead of int64 entries at 61 + 8·i. The damaged-file tests still patch the old 8-byte positions. Once the writer changes, they would corrupt the wrong bytes and no longer check that bad offsets are reported by name.

In IndexBadInput's damaged-file cases, two patches assume 8-byte offsets. "an offset of the type table" writes an int64 61 at 61 + 8 * 3 to break type 3's entry. "a type's place outside the records" writes Le32(50) at 61 + 8 * 11 + 4. With the 4-byte layout, entry 3 now sits at 61 + 4 * 3, so I write Le32(61) there, which points the entry back into the offset table. For the other case I only change the stride to 4 and keep the +4 displacement and the value 50. I still need to confirm which type-0 field that position reaches in the new layout, and that it still produces "record of type 0".

The expected messages, "offset of type 3" and "record of type 0", stay as they are, because the reader should still name the bad entry. The stream keeps int64 entries only when a record starts beyond 2^31 - 1. A file that large can't be built in a unit test, so that path needs a separate check. The build test that compares the file byte for byte moves to int32 offsets at the same time.